The pixel-shuffle step is slower than it should be, mainly when its input is stored channels-last and when it is half precision. For each element it decides again whether the input is half or float. It also visits the input in an order where the same input row is fetched many separate times, once for every output channel, instead of while that row is still in cache. I want this step to run faster, with output that is exactly the same as today for every layout, precision and upscale factor, because it sits on the hot path of networks that upscale.

Today the custom step walks output rows, `channels * height * factor` of them, split across threads by OpenMP. For each row it works out the output channel `c`, the output row `y`, the first input plane `(c * f + y % f) * f` and the input row `y / f`. It then fills the row by reading `f` planes at each input pixel. Every read goes through `ElementAt`, which tests `layout.half` and then calls `Element<true>` or `Element<false>`. That puts a runtime branch inside the innermost loop, and it probably also blocks vectorisation there.

The access order is the larger cost. With channels-last input, one input row holds every channel for its pixels. The current loop reaches that row once for each output channel, and those visits are far apart in the iteration space, often on different threads. So the row is fetched from memory many times.

I will reorder the loops so the outer parallel loop runs over input rows `y`, then over channel `c`, then over sub-row `dy`. All output channels then read a given input row while it is warm. Each output row `(c * height + y) * f + dy` is still written from start to end. That index equals the old `row` for the same `(c, y*f+dy)`, and the plane and pixel offsets match, so the output is unchanged. The half/float choice moves out of the loop: the loop goes into a function templated on `Half`, and I branch once on `layout.half` before calling it.

Each thread owns whole input rows, so the output rows that different threads write never overlap. The cost is that parallelism now scales with `height` and not with `channels * height * factor`. For a very short input, few threads get work. I accept that because the inputs on this path are probably image-sized. A factor of 1 still works, since the loops simply degenerate.

With that change `ElementAt` has no caller here. I plan to delete its definition and its declaration next to `Element`, but first I need to search the project for any other callers. A test should compare the step against a straightforward reference pixel shuffle. It should cover half and float input, planar and channels-last layouts, factors 1, 2 and 3, and widths and heights that are unequal and not multiples of anything convenient, so that any mix-up of `dy`, `j` or the plane index shows up.